Running `tolvane --help` or `tolvane --version` from a terminal without a desktop session fails with the "no display" complaint instead of answering. The version it reports is hard-coded rather than the project's version. A mistyped option or a second file name should be rejected with status 64: a message beginning "tolvane: " and a hint to try `tolvane --help`, in the same style as tolvane-cli. Help and version should print to standard output, exit 0 and open no window, wherever they appear on the line. `--` should end the options, so a file whose name starts with dashes can still be opened.

Today `main` checks `HasDisplay()` first. Only after that does it build the `QApplication`, set the version to "3.0", and hand the arguments to a `QCommandLineParser` that knows `--demo`, help, version and one positional file. So asking for help on a headless machine gets the display error instead of the usage text. The parser also needs a live application object, and `process()` ends the program itself, which leaves no way to test option handling without Qt running. Its wording and exit status also differ from the CLI tool, whose tests expect usage mistakes to end with `kExitUsage`.

I'll move the reading of the words into a small `StartOptions` type. Its static `Parse` takes the arguments as a `std::vector<std::string>`, fills in the options, and writes to two streams it is given. It returns an `std::optional<int>`: a status means "stop now with this", and an empty result means "start the window". `main` calls it with `argv + 1` to `argv + argc`, `std::cout` and `std::cerr` before anything touches the display. The demo choice then reads `options.demo`, and the file goes to `OpenFile` through `QString::fromLocal8Bit`. The application version comes from `TOLVANE_VERSION`, the same macro the version line uses, so the two cannot drift apart. Keeping `QCommandLineParser` and merely reordering the display check is an option the code invites. But that still needs a `QApplication` first, which is what fails without a display, and it still cannot be tested with plain strings.

The edge cases are these. Help wins even when it follows other words, so `--demo --help` and `--demo -h` both answer with status 0. In that case the usage goes to standard output and nothing goes to standard error. `--version` prints exactly "tolvane " plus the version and a newline. An unknown long option such as `--demi`, an unknown short one such as `-x` with a file after it, and two file names are each errors with status 64. For those, standard output stays empty, and the complaint starts with "tolvane: " and carries a line suggesting `tolvane --help`. After `--`, a word like `--odd.mem` is taken as the file, not as an option.

The main frame test file gets a `StartOptionsTest` covering all of that. It uses a small lambda that runs `Parse` into string streams. It checks the usage prefix, the exact version line and the shape of each misuse message. It also checks that a good start leaves `demo` true and `file` set, and returns no status.

The same test file also asserts the File menu against the command table. That table now carries a Compare With command after Reload in the Open/Save/Reload group, so the expected menu string has to include "Co&mpare With..." there. I'll also rewrap one long `EXPECT_EQ` on the exit prompt to match the formatter, without changing what it checks.